The agreement data-entry window shows the API Secret in plain text, like every other field, so anyone near the screen can read it while the form is open. The secret should be masked by default. A user should be able to reveal it only while holding down a "Mostrar" control next to the field, by mouse or by the space bar, and it should mask again when released. The control must be reachable from the keyboard in a sensible tab order and announced properly by screen readers.

Right now TfrmConvenioDados builds row r7 with three plain DBEdits, API ID, API Key and API Secret, all through FieldRow::add, and none sets an echo mode. So the secret renders like any other text. The fix for the field itself is small: set dbApiSecret's echo mode to QLineEdit::Password. The harder part is giving the user a way to check what they typed without leaving it on screen.

I am choosing a hold-to-show QToolButton over a checkable toggle because a toggle can easily be left on and forgotten. I connect pressed to switch dbApiSecret to Normal and released to switch it back to Password. QAbstractButton emits both signals for a mouse press and for the space bar when the button has focus, so giving it Qt::StrongFocus covers keyboard users. A trailing QLineEdit action would look neater, but it cannot take focus, so I am not using it. The button gets an object name, the text "Mostrar", and an accessible name and description in Portuguese. In the setTabOrder chain I put it right after dbApiSecret and before dbEstacao. One case still needs a look: a mouse press that is dragged off the button. I need to confirm that released still fires then, so the field masks again.

FieldRow currently puts the labelled control alone in its column. To get the button beside the edit, under the same caption, I give addLabelled an optional button. When a button is passed, the control and button share a horizontal line and the control takes the stretch. A thin addWithButton template returns the control, the same way add does. The header needs the new btnMostrarSecret member and a QToolButton forward declaration. A test should check that the secret starts masked, shows while the button is pressed, masks again on release by both mouse and space, and that tab goes from the secret to the button.